The file header claims no exception ever leaves the twelve exported functions, but that is not uniformly true. GetLogEx calls the log's fetch with no guard, and the small property exports have none either. Each guarded export also writes its own try/catch and bare return codes like -1 and -3, so the failure values drift apart from the rest of the module. I want every export to hold its failure value under one rule, with named result codes. Settings accepted in the options dialog should also reach the other places in the host configuration that share their storage.

Today each export handles failures its own way. Instance wraps GetPluginInstance in a try/catch and returns nullptr. GetCustomCommands, ShowOptionsDialog and ExecutePluginCommand each have their own try/catch. GetAppMinVersion, GetModuleDescription, GetModuleType, MultiThreadSupport and GetLogEx have none. GetLogEx matters most here: instance->Log().Fetch writes into a host buffer and can throw straight out through the calling convention. The comment at the top of the file promises something the code does not do.

The same try/catch-and-return-a-constant pattern appears in the parameter-list C API and in the command dispatcher. So the fix is one helper, AtBoundary in params/boundary.h. It takes a failure value and a callable, or just a callable for void exports, and every boundary uses it. I considered a single macro or a catch block per export. A macro hides the return type. Repeated catch blocks are what already let GetLogEx slip. With a helper that takes the failure value as its first argument, every export states on one line what it returns when things go wrong.

Types need care. AtBoundary(nullptr, ...) with a lambda returning const char* needs an explicit return type on the lambda. GetModuleType and MultiThreadSupport need int32_t and uint8_t spelled out so that a bare 0 does not decide the type. GetAppMinVersion's -1.0f becomes a named constant, kNoMinVersion, because it is used both as the boundary failure value and as the normal "no instance" answer. Instance itself becomes noexcept and goes through AtBoundary. The outer boundary in each export still covers everything done with the instance afterwards.

The magic numbers get names. -1 becomes KVO_RESULT_REFUSED, -3 becomes KVO_RESULT_EXCEPTION, and -2 in the dispatcher becomes KVO_RESULT_NOT_HANDLED. The parameter-list API gets its own pair, KVO_PARAMS_FAILED and KVO_PARAMS_NOT_LIVE. The numeric values must not change, because hosts compare against them. ExecutePluginCommand keeps its early checks outside the boundary: a null list is refused, a list that is not live returns the exception code, and a missing instance is refused. Only the command lookup and dispatch run inside it. In GetLogEx and GetCustomCommands, the null check on Needed and its zeroing stay before the boundary. A throw after a partial write to Needed could probably leave a nonzero value beside a 0 result, which is worth a look in Fetch and CopyOut.

ShowOptionsDialog changes in behaviour as well. When the dialog is accepted, the settings are saved to storage that other handles in the host configuration may read. Those other instances keep stale values until something reloads them. I want instance->ShowOptionsDialog to report whether the user accepted, and only then call kvo::ReloadSettingsOfPeers(*instance). Whether the member already returns bool, and where the peer reload lives, still needs a look in the plug-in component. The dispatcher is moving its handle and data-source state behind FHost at the same time, and the peer reload probably depends on that.

Tests should pin several behaviours. A module whose log fetch throws makes GetLogEx return 0 rather than terminate. GetAppMinVersion returns -1.0 for an unknown handle. GetModuleDescription returns null for an unknown handle. ExecutePluginCommand returns -1 for a null list or a missing COMMAND, and -3 for a list that is not live or a throwing command. A cancelled options dialog reloads no peers, while an accepted one makes a second instance that shares the storage see the new values.